The buffered text output's in-place write helpers, OutputRoom and OutputUsed, have names that do not read as a pair and do not say what each step does. Callers composing bytes directly in the buffer should be able to tell from the names alone which call gets room and which one takes the bytes into the output.

Today OutputRoom returns a pointer at the end of the buffered output. It flushes first when the requested size does not fit in what is left. It returns nullptr if the output has failed or the size exceeds the whole capacity. OutputUsed then sets `used` from the end pointer the caller composed up to. The two names are both noun-like, so a caller cannot tell that one reserves and the other commits. Renaming them to a reserve/commit pair makes the protocol plain. I am keeping the behaviour exactly as it is, including the nullptr cases and the flush.

The header declarations and their comments have to follow. So do the OutputRoomEnd comment and the WithCrLf comment that mention the old name. OutputRoomEnd itself can keep its name, since it still describes the room's end. Every call site, probably in the job-script writer among others, still needs a look so nothing refers to the old names. Existing tests of the in-place path should pass unchanged apart from the names, including the nullptr fallback to WriteBytes.